On a typed supply voltage the overhead-line drop form shows volts that look off. For copper "16", 100 m, 5000 W, cos 0.80 on 230 V the volts box reads 6.01369999999999 when the true drop is exactly 6.0137 V. Today the volts are the per cent box's rounded text multiplied again by U / 100, so rounding error from one box leaks into the other. Each box should show its own quantity's true value, rounded once. Negative powers, such as a −1 HP entry, should keep their sign, and the report should show the same figures as the boxes.

Right now Form32::Command1_Click works out the line's per cent on the table's voltage with OverheadPercentDrop. It scales that per cent to the typed voltage U, puts it in Text6, and then fills Text3 with OverheadVoltsFromPercent(U, percent). So the volts are the already-rounded per cent times U / 100. The comment in the tests says this was meant to keep the report's line "V = %V x U / 100" true digit for digit. The cost is a second rounding. For 230 V the per cent shown is 2.61465217391304, and times 2.3 that gives 6.013699999999992, which is written as 6.01369999999999. The real drop is p × B² / (100 × U) = 138315.1 / 23000, exactly 6.0137.

The cause is that the volts are worked from another box's rounded output instead of from the line's own per cent on base B. The fix is to make the volts their own quantity: a voltage-aware function of the phase, U and the base per cent (OverheadVoltsAtVoltage). It mirrors how OverheadPercentAtVoltage already works from atBase, and each result is rounded once to the 15 digits a box shows. I could have kept OverheadVoltsFromPercent and tried to correct its rounding. But any route that starts from the shown per cent carries that per cent's rounding into the volts, so it cannot give 6.0137.

On the table's own voltage I keep the old rule: the volts are the shown per cent × 2.2 or 3.8, worked out exactly. That way 220 V still gives 6.28705, and a typed 220.00000000000003 is still treated as 220. The 100 V case, where volts equal the per cent, should still read 8.08429541597991 in both boxes. The report should show both figures as the boxes do. It keeps its "V = … x U / 100" line, but the result line now carries the box's volts. For 2000 W on 230 V that is 1.04586086956522 x 230 / 100, then V = 2.40548.

For the form tests, I rewrite the comment above TypedVoltageEntersTheDropAndTheCurrent to state the new rule and add worked cases. The 230 V row changes to 6.0137 and checks that the report carries "%V = 2.61465217391304". New rows cover 2000 W on 230 V with its report lines, 240 V (5.76312916666667), copper "50" over 250 m at cos 1.00 on 127 V (7.09803149606299, above the limit), and −1 HP on 230 V. The last gives −0.3848768 %, −0.88521664 V and −4 A, and shows the sign survives in both boxes.

To enter power in horsepower, the Line struct gets a horsepower field. When it is set, the test answers the input prompt and triggers mn_HPtoKW, which fills the watts. inputs() then needs to accept a null power and leave Text4 alone. The dialog counter has to count the prompt and the watts message as well as the save dialogs, so I rename it from saves to boxes and add two for each horsepower row. The trace line also has to cope with a null power.

The library-level drop test should switch from OverheadVoltsFromPercent to OverheadVoltsAtVoltage. It needs matching cases for 230, 240 and 2000 W, plus −736 W on both 220 and 230 V. These tests should pin down three things: volts that are exact where the arithmetic is exact, unchanged results on the base voltages, and reports that agree with the boxes.